The script language that drives the app cannot reach the first screen's menu button. It also cannot drag sideways, so a script can neither open the menu nor test a side swipe. Scripts should be able to press that button and to drag the screen horizontally by a given number of points, either letting go after holding still or flinging. Distances are bounded to one screen width each way.

Right now ScriptCommand::Kind only knows dump, taps, typing, table scrolls, pull, back, wait, idle, pasteboard, quit, opening gifts and help. The struct carries text, tag, section, row and seconds. There is no kind for the menu button and nothing to hold a horizontal distance or whether the finger leaves while still moving. I'll add Menu and Drag kinds, plus an int distance and a bool fling. Following kMaxWaitSeconds, I'll add a kMaxDragDistance of 320 so the parser can refuse anything beyond a screen width in either direction.

The command table gets two drag forms, "X" and "X fling". Both share one usage string built from that constant. The parser then has to give that single usage when every form of a command shares it, instead of only when the command has one form. A test should check that the sample line of each form fills placeholders but keeps the literal "fling". It should also check that what help shows matches the parser's argument count. Out-of-range and malformed second words should be refused. The runner side that performs the drag still needs a look.